When a block of DMA sound samples is mixed, only the ticks that stay on the last fetched sample are filled in quickly. As soon as playback moves on to the next sample, each remaining tick falls back to the slow per-tick path. That is the common case at typical DMA rates, so block mixing costs more than it should. The fast path should also carry playback across sample boundaries inside a frame. Its output must match tick-by-tick playback exactly, including frames that run past the end of RAM and read as silence.

Right now, when the cached sample count, rate and clock still match DMALastPos, GetDMASamples writes DMALastLeft and DMALastRight for each tick whose span from DMAStartTime lies in [from, until). It stops at the first tick outside that range and hands the rest to the general path. The cache is read-only here. Once playback reaches the next sample, every later tick in the block pays the full PlayTick cost, even though the next sample is usually still inside the frame.

I'll turn that loop into an outer loop. After the repeat run ends, I try one step forward: count+1. I only take the step when I can be certain PlayPosAt would say the same. The span has to be at least (count+1)*period + 1.0 and below (count+2)*period - 1.0. That one-unit margin on both sides absorbs floating-point disagreement, so a tick near a border goes to the exact path instead. I also require the span to be below 2^40 and the count below 4294967293, so the doubles stay exact and count+2 cannot overflow. If SampleAddress(count+1) reaches DMAEnd, the frame is ending, and I leave that to PlayTick, because it handles looping and interrupts. Otherwise I fetch the sample, copying left into right for mono. Both are zeroed before the fetch, so a read past RAM gives silence as the slow path does. I update DMALastPos, DMALastLeft and DMALastRight, and the cache's count, from and until become writable and are stored back. Setting from to the current span is enough, because later spans only grow.

The block-versus-tick test should pin this down. I'm extending it so that every tenth frame starts near RAMSize and runs past the end of RAM. That checks that the new fetches match PlayTick both for real memory and for the silent region beyond it.